Subroutine statements that search, add bookmarks or jump to bookmarks should behave exactly as if the user had done the same thing through the side panels. FindNext should act as though the text and options were typed into the search panel, so the panel, its history and its "Börja om" handling agree with what the script did. Bookmark statements should add and follow entries the way the bookmarks panel does. Today these statements build their own requests or call main-window helpers, so scripted and interactive use can drift apart.

Right now FindNext in TSubroutineStatements builds its own TFindNextRequest from the argument and the MatchCase/WholeWord bits of the entry's variant, then passes it to RunCommand. AddBookmarkAt reads the whole entry list from the main window, appends one item and writes the list back. GotoBookmark selects the row and then calls main.bookmarksClick. The panels now hold the real behaviour. The search panel connects its buttons to commands and builds a TSearchRequest in TakeSearchRequest, which also updates the history and clears startover after a find. The bookmarks panel sends item clicks to the "GotoBookmark" command with a TLineRequest built from EntryLine.

I'd rather route the statements through those same paths than keep a parallel request shape. For FindNext I fill the search panel with SetSearch, passing the decoded argument and the two flags, and run the command with no request. The panel then probably supplies its own request, so history and "Börja om" behave as they do for a button press. The text must go through Cp1252::Decode because the argument is a byte string. For AddBookmarkAt I call bmpn->AddEntry with the decoded entry text instead of replacing the whole list. For GotoBookmark I keep the range check and the setCurrentRow, then run "GotoBookmark" through main.Commands() with EntryLine of the selected item's text, which is the same request a click builds. This needs the Requests.h and SearchPanel.h includes.

I still need to check that SetSearch and AddEntry exist with matching signatures, and that the FindNext command really reads the panel when it gets no request. A test should pin down several things. A FindNext statement should leave the panel's text and checkboxes set. Match case and whole word should come through. A bookmark added by a statement should appear once. GotoBookmark with n out of range should still fail with "Bokmärket finns inte.", and a valid n should reach the right line.